Taking the client-list lock opens the lock file with create-and-truncate and follows links. If a link sits where the lock file belongs, every read, add and delete truncates or creates whatever the link names, possibly the client list itself. A process with only read access to an existing lock file also cannot lock. Wanted: refuse a link and report it as a lock failure, never write the lock file, and keep the "Lock file failed" message.

Right now the ClientListLock constructor opens the clientsLock path with O_RDONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then retries flock(LOCK_EX) on EINTR. O_CREAT and O_TRUNC follow a symlink, so a link to clients.xml empties the list and a dangling link creates its target. O_TRUNC probably also needs write permission, which would explain why a reader with read access alone fails. The file only ever serves as a lock, so truncating it does nothing useful. Another caller may need the same open-and-lock step, so I'm moving it into a shared lockClientList in common/client_list_lock.h. It returns the descriptor and passes errno back through an out parameter. The constructor then just prints the same "Lock file failed(%d): %s\n" line when the descriptor is invalid.

The helper probably has to open without following links, so a link fails with ELOOP, and without truncating. It must still not create a missing directory, because the existing test expects errno 2 for every operation. The tests should cover a symlink pointing both at clients.xml and at a missing "elsewhere": every operation returns 1 and reports ELOOP, the list is left unchanged, and "elsewhere" never appears. They should also cover a 0444 lock file being locked by a non-root user.